Every store edit today is anonymous. Anything that depends on the document has to treat each change as if all of it changed, so touching a setting costs as much as rewriting the ledger. Edits should say which parts of the document they touch, so that listeners only refresh what actually changed. Every caller, tests included, has to follow.

Right now `store->edit` takes only a lambda that mutates `AppData`. The store cannot tell whether a call changed settings, accounts, budgets, rules or contacts. Because of that, derived data such as ledger figures probably has to be recomputed after every edit. I want edit to take a `DocumentChange` flag set first, with values like Settings, Accounts, Budgets, Rules and Contacts that can be combined with `|`. I'm making callers declare the set rather than having the store diff the document before and after: a diff is costly on a large ledger and easy to get wrong. The cost is that a caller can under-declare, so each call site needs checking against what its lambda really touches.

In this merchant logo test, both edits only insert into `settings.merchantLogos` or `settings.accountLogos`, so Settings alone is right. A fixture that seeds rules or budgets together with settings must pass both flags. Every other caller across the GUI and tests changes in the same way. Tests should pin down that a settings-only edit still reaches consumers. Here that means the logo fallback still takes effect after the edit.